For workbook jobs, the pipeline expects and pre-clears a workbook whose name it derives with the PDF stem rule, but tabulate names its output differently. For raw names without a dot (AP100R1) or with several dots (x..y.txt, .hidden.txt), the pipeline looks for the wrong file and may clear an unrelated workbook in the save directory. The expected workbook should be exactly the file tabulate writes, and other workbooks should be left untouched.

ProcessJob currently computes outBase once from JoinPath(job.saveDir, JobStem(job.rawName)). The workbook branch sets output to outBase plus ".xls", and the PDF branch passes outBase to MakePdf. That output is the file cleared before the tabulate run and checked after it. JobStem's rule suits PDFs, but it probably differs from tabulate's naming for names like AP100R1, x..y.txt and .hidden.txt. The result is a mismatch: the job misses the real workbook, and whatever file the stem rule does name gets removed. Tabulate replaces the last dot and everything after it with ".xls", or appends ".xls" when there is no dot. So I will add a small WorkbookName helper: rawName.substr(0, rawName.rfind('.')) + ".xls". When rfind returns npos, substr keeps the whole name, which covers the no-dot case. I will also move the outBase computation into the PDF branch so the workbook path cannot drift back to the stem rule. Changing JobStem itself is not an option, because PDF naming should stay as it is.

Tests should run the three awkward names through an xls job, assert that AP100R1.xls, x..y.xls and .hidden.xls exist and that the raw file is gone, and seed x.y.xls, hidden.xls and .xls to confirm they are untouched. With the real tabulate, x..AP100R1 should produce x..xls as an OLE2 file. The existing stock.xls self-overwrite handling should be rechecked against the new name.